The mail agent data model uses terse field names such as fld, op, starttype and varname, and bare integers for condition joins, marker kinds, action types and the enabled flag. Readers have to remember what 0 or 1 means. The fields should have descriptive names and the kinds should be typed, so that intent is clear and the compiler catches mixed-up values. What files hold, including unknown numbers, must stay as it is.

In MatchesConditions the loop reads condition.fld and condition.op to find and test the field's text. It then folds the result into the earlier ones by comparing condition.join with 0 for AND and 1 for OR. The meaning of those numbers lives only in a header comment and in the kJoinAnd and kJoinOr constants of the editor page. I am giving joins a scoped int32_t enum with kAnd and kOr, renaming fld and op to field and operator_name, and making markers, action types and enabled typed too. Typed enums are better than just renaming the constants, because the compiler then rejects an index or a plain number where a join is expected. Any other join number still matches neither branch and so keeps the running value, as it does today.

The editor page must now map combo rows to joins explicitly, since a row index is no longer a join value. The tests need their initializers converted. They should also pin down that unknown numbers, such as join 7 or marker kinds 9 and -1, round-trip through the file unchanged. The file reader and writer probably need casts at that boundary, which still needs a look.